When backups are turned on, opening a database overwrites the previous backup directly. A copy that fails partway leaves a broken backup where the good one was. If the backup name is a link, the copy writes into whatever the link points to. The backup does not get the database's permissions. A damaged database also replaces the last good backup. I want a failed or skipped copy to leave the old backup intact, and callers to be able to see why.

Today `ReadOpenSettings` calls `MakeBackup` before the file is open. `MakeBackup` opens the source, then calls `files_->Create(fileName_ + ".backup")` and copies chunk by chunk into that name. So the old backup is truncated before a single byte is known to copy well. With `writeBudget` at 100 a write fails, and the caller learns of it only through `lastError_`, `ErrorCount` and the log. Nothing checks the source either, so a file with a pointer loop becomes the new "good" backup.

I'll have `ReadOpenSettings` only record `backupWanted_`. After `dp->Load(0)`, `BackUpIfSound` runs the consistency check and either copies or sets `backupKeptForFaults_`. The copy goes to `FILE.backup-new`, made with a new `CreateFresh` that refuses an existing name or link and takes the database's mode. Any stale `-new` file is removed first, and the copy is synced and moved into place with a new `Rename` that replaces a link rather than following it. Every failure goes through one path that records `backupError_` and removes the fresh file. `ResetForNewFile` clears both new fields.

Tests should pin down these cases. A failed write gives error 101, leaves the old backup bytes and leaves no `-new` file. A faulty file keeps the old backup and the open still succeeds. On disk, a link at the backup name leaves its target alone and the backup becomes a regular file with mode 0600. The copy test now needs a real, sound database instead of filler bytes.